A damaged registry value should not keep the terminal from starting. Today, if a string setting such as TermID or UserName, or the logo file name, is stored as a number or another non-string type, reading the settings fails instead of treating it as missing. Such values should read as empty, so the usual defaults apply: an empty term ID becomes "0". A test should also pin the touch and non-touch layout sizes.

Today TRegistryTermApp::ReadData reads TermID and UserName with plain ReadString. So do ReadPrinters for the printer names, GetLogoFileName, GetTermID, GetUserName, GetParam, and TTermTextRegistry's GetRegionID and GetVersion. When the stored value has another type, ReadString probably raises ERegistryException. In ReadData that escapes before CloseKey and aborts startup over a single bad value. I want one helper on TRegistryBase, ReadStringOrEmpty, that calls ReadString, catches only ERegistryException and returns an empty QString. I'll switch all of those string reads to it. I'm not changing ReadString itself, because other callers may rely on it throwing; that still needs a look. A try/catch at every call site would repeat the same block many times. Empty fits the existing fallbacks: GetTermID, GetRegionID and GetVersion already turn an empty value into "0".

The test stores TermID 77 and LogoFileName 1 as integers under RegKeys::Data, and TermID 78 under the Counter application key. It then checks that ReadData does not throw, that TermID and GetLogoFileName come back empty, and that GetTermID falls back to "0". In the same test file I also want to pin SetLayoutSizes: touch gives RowHeight 36 and ScrollBarWidth 30, non-touch gives 18 and 15. That needs config/Globals.h included.